The functions across the tools and the text renderer that report failure by returning true can be called while their result is quietly ignored. Such a call drops the error: a file that could not be read or written, or a font that would not load. The compiler should flag every such ignored result. The few places that drop one on purpose should say so visibly.

In this tool, ReadFile, WriteFile and ParseColor return a bool that is true on failure. That matches CScriptLog::OpenFile, the outline font's Create and RenderGlyph, and the rendered font file's Open. Nothing stops a caller from ignoring that bool, and a dropped failure looks the same as a success. I am marking each of these functions [[nodiscard]] so the compiler warns whenever a result goes unused. I prefer this to changing return types or adding exceptions, because it leaves every signature and call site's logic as it is. It also works on the overriding Open and on the static and private helpers.

Once OpenFile is marked, main's call that opens "-" becomes a warning. Logging to standard error is always available, so I cast that call to void and add a comment saying why. The pack tool's main gets the same treatment, and so does its one deliberate CheckArchive call, which runs only for its report. Every other caller across the project still needs checking, and a clean build with warnings enabled should show that none of them were missed. Since runtime behaviour does not change, there is nothing new to test. The existing tests just need to keep passing.